Relocating script bytecode is slower than it needs to be on large blocks. The walk goes from one instruction to the next, and each step has to wait for the one before it, so long stretches take time in proportion to their instruction count. The CPU has spare capacity during that wait. Long stretches should be walked noticeably faster. The results must stay exactly the same: every label rewritten once and only once, unlisted-opcode lines traced in byte order, the same returned label count, and instructions that run past the end still reported by the careful path.

The fast loop in patchscript looks up kShapes[*at] and finds any string's zero byte in a single look. It records the label positions into labelsAt and advances `at` by the shape length plus the string length. The next lookup cannot begin until that addition is done. Batching the remapLabels calls already keeps the rewrites off this chain, but the chain remains, and on a long stretch it is essentially the entire cost.

I can't divide a stretch into independent pieces, because a byte in the middle might sit inside an instruction. What I can rely on is that two walks over the same bytes fall into step after a few instructions. So I run a second chain that starts halfway through the stretch and interleave its steps with the first chain's. The second walk marks each position it stands on in a visited array. As soon as the first walk lands on a marked position, everything the second walk did from that point on is exactly what the first walk would have done. I keep the second walk's labels at or after that point, drop the ones before it, and jump `at` to wherever the second walk has reached. Until the two meet, the second walk only notes positions. It must not rewrite or trace anything, because its early labels may be read from operand bytes. That includes a pad byte that happens to look like a jump.

To share the stepping code, I pull the body of the fast step out into stepFast, which returns taken, unlisted or long string. I also pull out a stepLongString that measures a string reaching past the look and returns false when the instruction overruns the end, leaving `at` in place for stepCarefully to report. The label slots, their count and the running total go into a Batch, and stepCarefully now updates batch.labelCount. The pairing only runs while at least kPairedLength bytes remain before `last`. After that, the single-chain loop finishes the stretch as before.

The second walk has fixed-size scratch buffers: a span of at most kSecondSpanLength bytes, a label capacity and an unlisted capacity. When any of these would overflow, the walk stops; this includes an unlisted byte once that list is full. It also stops at a long string that runs past the end. In those cases I clear the mark on the position the walk did not in fact step from. A stopped second walk leaves marks only where it actually stood. If the first walk moves past the second walk's last position without meeting it, none of the second walk's work can be used, so I return, and the outer loop pairs again from there. After each pair I clear only the marks that were set, up to the smaller of `second` and secondLast + 1. The scratch arrays are static at namespace scope, so I still need to check whether patchscript can ever run concurrently or re-enter itself.

Ordering needs care. Every label and unlisted line the second walk contributes from the meeting point onward comes after everything the first walk has done. So I trace the saved unlisted positions only at or beyond the meeting point, and the lines stay in byte order. Rewriting the second walk's labels while the first walk's batch is still pending has no effect on the walk, because the walk only reads bytes at or after the current instruction.

The test should cover a stretch longer than one second-walk span, around 400 KB. It should mix strings of every length near the look, labels placed before and after strings, unlisted bytes, and more labels than fit in one batch. It should run with two pad bytes: one that reads as no instruction and one that reads as a jump with a label, so that a second walk starting in mid-instruction finds false labels. It should check that each piece is relocated as if it stood alone and that the traced lines come out in order.